A timer that has been stopped can today only be started again from zero. Pausing the game needs world clocks, such as a HUD notice, to carry on from where they stopped, without the paused time counted. Continuing a clock that is already running should leave it untouched.

The Timer has start, stop and getElapsedMs. Judging by the existing stop test, starting again after a stop brings stopCount back to 0 and elapsedMs back to 0.0, so the measurement begins anew. That is fine for a fresh countdown, but it is wrong for holding the world's clocks during a pause. The game rules test now wants a HUD notice backdated to 200 ms before its end to still be on screen after a 400 ms hold. Restarting would wipe the notice's elapsed time. Doing nothing while held would count the pause. I add a resume operation to Timer that keeps what was measured before the stop, drops the stopped interval, and counts on from there.

The edge case is a clock that is still running. Calling resume on it must not move its reading, because a hold may be lifted for clocks that were never actually stopped. I test this through the timer's methods and its stopCount field. I backdate a started timer by 300 ms, stop it, and sleep 200 ms. After resume the reading should be near 300 ms, not 0 and not 500, and stopCount should be 0. A second resume should leave it near 300 as well. The 50 ms tolerance absorbs scheduler noise. holdWorldClocks probably needs to call resume rather than start, and that still needs a check.